The sing-box manager has grown into one large unit that both supervises connections (state, reconnects, traffic polling, liveness) and does all of the low-level engine launching: finding the runtime folder and binary, ending a leftover engine, writing the config, starting the process, waiting for its port, classifying start errors and running the tunnel check. That mix makes the supervision logic hard to read and the launch steps hard to test alone. Separate the launching side from supervision, with no change in behaviour, log texts or error messages, so each part can be understood and tested by itself.

Today Manager owns everything. runtimeFolder and engineLocations resolve where the engine lives; endLeftover uses them to kill an engine a crashed run left behind, both in the constructor and before each start; startProcessOnce picks a port, writes the cached config, resolves and pins the binary, opens the tunnel log, launches the process, records its pid, spawns a task that waits for exit, waits for the control port, runs two non-blocking warm-up checks, and on failure turns the engine's stderr into the elevation message or a wrapped start error. checkTunnel and discardStarted sit next to it, the error classifiers isTunInterfaceConflictError and shouldRetrySingboxStart are free helpers of the same file, and helpers like containsAny, markerTime and redactLink live in its anonymous namespace. None of that needs the manager's mutex or its state machine; it only needs the options and the task group.

So I want the launch steps in their own component that the manager holds as a member, built from the options and the manager's tasks group, with the manager calling into it for endLeftover, startProcessOnce, checkTunnel and the termination part of discard. The alternative the file almost suggests, just splitting Manager's methods across two source files, would keep them members with full access to mu and the state, which is exactly the coupling I want gone. A separate object makes the boundary explicit: the launcher sees opts and tasks, nothing else.

ManagerOptions has to move out of the manager's header into its own header, because the launcher needs it and should not have to include the manager. The liveness request in watchLiveness and in checkTunnel builds the same clashReadOptions with LivenessTimeout plus the two-second answer margin; I fold that into one shared helper taking opts, the port and the token, so the margin stays defined in one place. The classifiers, the elevation text, markerTime and the link redaction go with the launch code, and includes that only served launching (files, paths, binary, engine_command) leave the manager file.

Member order needs care: the launcher is initialised in the constructor list right after opts, holding a reference to tasks. It must only store the reference there, and tasks must outlive it — I need to check the declaration order so the task group is destroyed after the launcher and after any exit-waiting tasks it started. The constructor still ends a leftover engine after the initial emit, now through the launcher. discardStarted keeps its part that belongs to the manager: under mu it still sets lastStopAt, which the Windows TUN cool-down reads, so the launcher's discard must not swallow that.

Edge cases to keep identical: a start abandoned by the token before launch still removes nothing but stops cleanly, a missing or unpinned binary still deletes the freshly written config, the engine record is still removed only when the process is known to have exited, and a tunnel check still prefers the engine's exit report over the failed request when the process died meanwhile. The redaction helper looks unused here; I should check whether anything calls it before deciding where it lands.

Tests should pin down that the behaviour is unchanged: the leftover engine is ended at construction and before every start, permission-denied output still yields the elevation message, the retry and TUN-conflict classifiers return the same answers for the same texts, the liveness request timeout is still LivenessTimeout plus the margin, and a failed tunnel check after start still discards the engine and updates the cool-down timestamp.